On Linux, the interface settings file (dark mode and ECO mode) and the other per-user settings files do not honour $XDG_CONFIG_HOME. They always land under ~/.config. They should follow the variable when it is set and absolute, and fall back to ~/.config otherwise. This matters so that settings stay with the user's chosen config folder and tests can redirect them without touching the real ~/.config.

The header documents the interface settings file as living under the user application data folder, with the note that this means $XDG_CONFIG_HOME (default ~/.config) on Linux. That note is wrong. JUCE's userApplicationDataDirectory never reads the variable on Linux, so the file effectively always lands in ~/.config. The existing comment on interfaceSettingsFile() already explains why the folder is named here rather than left to the options: JUCE 7 puts properties files in the home folder. The same reasoning now extends to the directory itself. I resolve the base through one shared helper in the user-folders code, getUserSettingsBaseFolder(). It returns $XDG_CONFIG_HOME when that is absolute, and ~/.config when it is unset, empty or relative. It reads the environment on every call, so a test can set the variable per case. Then SampleFolders.xml, PresetBanks.xml, RecentSounds.json and the interface settings all agree, and they match the user-dirs lookup.

Each header comment needs updating to name the new base. Tests that deleted files via userApplicationDataDirectory must switch to the helper. A driven editor test should point $XDG_CONFIG_HOME at a temporary folder, choose the theme and ECO through the menu, and check two things: that both values land in the settings file there, and that nothing under ~/.config changes in size or modification time.